Several static captions and notes in the forms are built as plain QLabels, and Qt decides on its own whether to render their text as rich text. Captions are meant to appear exactly as written. Examples are the spanning-tree notes "2*(Forward Delay - 100) >= Max Age" and captions built from format strings or row tables. Every such label should always show its text literally.

Right now the TSTP_Info constructor builds NoteForwardDelay and NoteHelloTime with a bare QLabel. Their text format is left at Qt's default, so Qt's rich-text detection decides how the string is shown. These notes contain comparison operators, and other forms pass captions that come from tables or parsed formats, such as the literal in TvEditConstraint::BuildFields. Any of these could be misread as markup. I don't want to trust the heuristic for text that is only ever meant to be plain.

I could call setTextFormat(Qt::PlainText) at each site, but that repeats across many forms and is easy to forget on the next label. A single shared factory in guibase, included wherever labels are made, keeps the policy in one place. I'll switch these call sites to it and keep the existing named() wrapper, object names and setBuddy calls. The red palette loop runs after construction, so it should still apply. Mnemonics like "&Interface Name" with a buddy need checking: they must still work in plain-text mode. A test should check that a caption containing angle-bracket markup shows verbatim and that the notes keep their object names.